The late-binding pieces still live under the com namespace: CallKind, Ref, Make, DispatchTable, MemberInfo and NameEquals. Variant, IgnoreErrors and the error numbers already sit in runtime. Callers therefore have to qualify names from two namespaces. This file's tests should use runtime throughout, so the codebase names the object runtime one way.

This test file calls qip::Connect::Invoke in two places, the Call helper and the Arccos lambda. Both pass com::CallKind::Method, while Variant and everything else it touches already come from runtime. Elsewhere the same move is under way. clsExcel's dispatch table, LibrarySettingsObject's Invoke and Members, the settings tests and the benchmarks all switch to runtime::CallKind, runtime::Ref, runtime::Make and runtime::DispatchTable. This file must follow, or it stops compiling once com no longer provides those names.

I could add a using-declaration or alias so that com:: keeps resolving, but that keeps two spellings alive and undoes the point of the move. Rewriting the qualifier in place is simpler. Nothing else here changes. The arguments built for QIPDistance2WP, the ZIP-code calls and the Arccos expectations stay as they are, so the existing assertions still pin the behaviour. No new test is needed. I should probably search the rest of the tree for leftover com:: references.